When a Python caller asks the study function for a number of worker threads and the system can only start some of them, the study quietly runs on fewer threads and the caller never learns about it. The caller should get a RuntimeWarning that says how many threads started out of how many were asked for, and why. The study should still finish and return its results.

RunStudy resolves `jobs`, with 0 meaning one thread per core, and hands the work to cli::RunOrdered through an OrderedPoolHooks that today sets only `work`. The pool probably catches a std::system_error from thread creation and carries on with the threads it managed to start, which the `fewerThreads` hook points to. Nothing reports that shortfall back to the study, so the Python side has nothing to warn about. RunStudy runs with the GIL released, so I can't raise a Python warning from inside the hook. Instead I give RunStudy a `std::string&` out-parameter and have the hook write a message built from `started`, `asked` and `why.code().message()`. The Study binding reads that string after the GIL is taken back.

The header signature and its comment have to change to match. The binding calls PyErr_WarnEx with RuntimeWarning and stack level 1. If warnings have been turned into errors, it throws error_already_set. Any other caller of RunStudy still needs a look, because it must now pass a string. An empty string means nothing is reported, and this is also the case when every thread starts. A test should force thread creation to fail partway. It should then check two things: the warning text carries both counts, and every outcome is still present in variant order. Under a warnings-as-errors filter, the call should raise instead.